When a value sent to a worker (an input, labels or a fitted state) is a pickled object whose class or function lives in the user's script or in one of the user's own modules, the worker, which lacks the user's code, often cannot load it. Today only fitted states get a second, by-value pickling, and only when the script's name or an already-registered module's name happens to occur in the bytes. A user class from a module not yet registered still fails. Every such value should reach the worker loadable, the same way a filter does.

Right now the capture code registers the user's modules with cloudpickle only for a filter. The dependency snippet starts its walk from the filter object and its type, follows what cloudpickle pickles by value, and registers the modules it reaches. Values are handled elsewhere. `state_for_worker` looks for "__main__" or for the name of an already-registered module inside the pickle bytes. If either is there, it re-pickles the object with cloudpickle. Inputs and labels go through `value_for_worker`, which only touches JSON documents. So an Object value whose class lives in a user module that no filter ever drew on travels by reference, and the worker fails to import it. The byte search is also loose: a name that merely occurs in the data costs a second pickling for nothing.

The accurate way to learn what a pickle refers to is to load it and watch `find_class`. I plan an Unpickler subclass, run as a snippet, that records each global it resolves along with `sys.modules.get(module)`. The recorded globals then become the roots for the same dependency walk the filter uses. To support that, the walk must start from a generic `_vela_roots` instead of `_vela_object` and its type. It also has to report whether any of the named modules travels by value. I do that by applying `_module_by_value` to each of `_vela_modules` and setting `_vela_by_value`. The list comprehension inside `any` is deliberate: every module gets looked at, and registered when it is the user's, because short-circuiting would skip some. A filter passes `(obj, type)` as its roots and an empty tuple as its modules, and ignores the result.

Plain data names no global, so `named` comes back empty. In that case I return nothing and the original bytes go as they are. The same happens when none of the named modules is the user's, which leaves standard and installed classes untouched and avoids a re-pickle. Otherwise I cloudpickle the loaded object again. `sys.modules.get` can return None for a module. I will have to check that `_module_by_value` tolerates None; probably it does, since it already guards attribute lookups. Now that a value can trigger the walk, reading the site-packages prefixes at import time of the snippet is wasted work, because most values name only well-known modules. I make that read lazy and cache it in a module-level global.

`run_snippet` has to change in two ways. An unpickler that imports from C code looks up `__builtins__` in the globals, so the fresh namespace needs `builtins` set explicitly. It also has to hand back several results: the named list, the modules and the loaded object. The function therefore takes a list of result names and returns a vector of Refs, and `requirements_of` adapts to that. `pickle_filter` is really just cloudpickle's bytes, so I rename it `cloudpickled` and use it for values too. The graph's `pickled_now` caller must switch to the new name.

In the other file, `value_for_worker` tries `carried_by_value` for every Object. On a Python error it takes the exception text and returns the value unchanged, so the worker reports the failure itself. `state_for_worker` then just delegates, and `names_own_module` and its memmem helper go away. Loading the pickle here is acceptable because these pickles were made in this process.

Tests should cover several cases. An input object of a class defined in a user module that no filter references must be loadable in a worker that lacks that module. So must a fitted state whose class is in `__main__`. A plain list or dict, or an object of a standard-library class, must come back with identical bytes. A pickle that fails to load must be passed through unchanged, without leaving a Python error set.